Several single-instance windows, including the map window, the minimap, the shop, tools shop, workshop and task list windows, each keep their own hand-written static "live instance" pointer. Each sets it in both constructors and clears it in the destructor only if it still points at itself. The bookkeeping is duplicated and easy to get subtly wrong in a new window. These windows should share one consistent mechanism, with no change to what callers of the live-instance accessors see.

Today CAIMapWindow defines a static s_pLive. Both constructors assign this to it, and the destructor resets it to null only when s_pLive == this, so a newer instance is never cleared by an older one's teardown. GetLiveInstance just returns s_pLive. The same pattern is copied nearly verbatim into the shop, tools shop, workshop, minimap and task list windows. I want to move it into one CRTP base, tmLiveWindowInstance<T>, constructed with this and offering GetInstance(). I could instead pull it into CAIWindow, but CAIMiniMap does not derive from CAIWindow, and a per-type template keeps each class's pointer distinct.

For the map window, the header gains the include and the extra base. GetLiveInstance keeps its public name but forwards to GetInstance(), and the static member disappears. Both constructors initialise the new base, and the destructor keeps only the m_teleportButtons cleanup. The one thing I need to keep is the "clear only if it is still me" rule, so the base must do that comparison itself. Tests should check that GetLiveInstance returns the window while it is alive and null after it is destroyed. They should also check that destroying an older instance after a newer one is built leaves the newer pointer in place.